The code that finds the length of a NumPy text entry without its trailing NUL padding is written out by hand in several places, and each copy differs slightly. Grouping text labels has its own copy too. One shared definition is wanted so that every caller treats padding the same way.

Right now `group_texts` reads each label as a run of `char32_t`. It takes the width as the item size divided by four, stored in an `npy_intp`. It then walks back from the end of the entry while the code point is zero and hands that length to `codes.code_of`. The same loop appears in `text_at`, in `DateColumn::text_entry_length` and in the string helpers. Their index types are not all the same, and one has an SSE2 fast path. Copies like these tend to drift apart, so I want them all to call one shared `length_without_nuls` from a common header.

Here I include that header. I take the width as a `std::size_t` by dividing the item size by `sizeof(char32_t)` rather than by a bare 4. I cast the result back to `npy_intp` for `code_of`. A few edge cases need to keep working. An entry that is all NULs must give length zero. A full-width entry must keep its whole width. An interior NUL must stay part of the text. A test should group labels that differ only in trailing padding, plus an empty string, and check that the codes match what they were before.